The gateway test for a failing status matrix arms the array-creation fault at a hard-coded position, 20, which assumes the Open report always holds 18 properties. When a property is added or removed, the test quietly fails at the wrong array. The count should instead follow the module's real property count.

The test wants Open to run out of memory on the status matrix itself, after the command has taken effect, so it can check that COM2 stays open. Today it calls FailNthArrayCreation(20). The comment derives that number as "1 + 18 arrays" for the report, then one more for the matrix. The 18 is a copy of the property count written into the test. If the report gains or loses a property, the fault lands on a report value or on something later. The test then checks a different failure than its name claims, and it may still pass.

I'll include the port table header and build the index as 1 + PropertyCount + 1: the report structure, one array per property, then the matrix. I assume PropertyCount is the count of entries Open puts into the report, and I should confirm that in the header. I'll rewrite the comment to say what each term counts. The assertions stay the same: the message is "Out of memory." and COM2 remains open.